When the illumination adjustment fails to load its input image, only a generic error is traced, and the underlying cause is lost. The failure should also record why the load failed. Its lightness rounding should follow the project-wide shared rounding rule rather than a private copy of it.

Today adjust_illumination traces "Could not create load image" and returns false when zev_load_operation_image fails. The cl_fast_image may hold a more specific reason, but nothing passes it on. The other image operations (alpha, merge, combine, trim, shadow) are gaining a call to zev_note_load_reason right after their ZERROR, so I add the same call here and keep the trace text and return value as they are. The lightness per pixel is computed as std::floor(lightness_of(v.lsh) + xadd[x] + 0.49999). The same idiom appears throughout the codebase, and elsewhere it is being replaced with round_nearest from zev_math.h.

I switch this call to round_nearest and include that header. That keeps the rounding rule in one place, rather than repeating a magic constant that has to be kept in step across files. I don't add a local helper like the near_int that the dialog code is dropping. One edge to watch: values sitting exactly at .5 or within 1e-5 of it. Whether round_nearest treats those the same way as the old floor-plus-0.49999 form is something I still need to confirm in zev_math.h, or small output differences will appear. The clamp to 0..255 afterwards is unchanged. A test should cover a lightness sum near a half and should assert that a load failure reports its reason.